Files opened in the editor never appear in the desktop's list of recently used documents, so users cannot reopen them from the file manager or launcher. Opening a document should add it to that shared list. It should be listed only once, however often it is opened, and a list file that is not in the expected format should be left untouched.

Today TFrmEditor::Open loads the document, throws if loading failed, sets the window title from the path's base name, and then applies the style and text. Nothing tells the desktop that the file was opened. The natural place to record it is right after the title is set. At that point the document loaded without error, so failed opens never reach the list. I'm putting the work in a separate helper in its own header, AddToRecentDocs. The editor only calls it, and tests can call it directly. It has to write an XBEL file under XDG_DATA_HOME. It must escape the path in the href (an "&" becomes "&amp;"), replace an existing entry instead of duplicating it, keep the closing tag, and return false without writing when the existing file isn't a recognisable list.

The test fixtures have to point XDG_DATA_HOME at a temporary directory so runs don't touch the real user list. A test should open the same "a&b.hts" twice and check three things: the escaped href appears exactly once, the file still ends properly, and a junk file is left as it was.